The pdf directory is flat. Grid and report layout headers sit next to the low-level PDF writer headers, such as the contents, maker and error types. We want layout and writer split into separate subfolders so each part's role is clear, and every file that includes them must still build.

This print file pulls PdfOutput, TQPCell, TQPColumn, TQPGrid, TQPRow and TQRVPdf straight from "pdf/". All of these are layout-level pieces: the grid model, its cells, columns and rows, the report surface, and the output helper that creates the PDF file and opens it in the viewer. Once the headers move into a layout subfolder, and TPDFContents, TPDFMaker and PdfError move into a writer subfolder, these paths stop resolving. The only edit this file needs is to point its includes at "pdf/layout/". Nothing here uses the writer headers directly.

The other choice would be to keep forwarding headers at the old paths. That would keep the flat layout alive and blur the split the move is meant to make, so I update every includer at once. The other print files and the qrvex variants need the same edit; the tests need it too, and some of them also need their writer includes pointed at "pdf/writer/". The build itself is the check: every translation unit should compile and the existing print tests should still pass.